When the program is asked to end from outside (SIGTERM, SIGHUP, SIGINT or SIGQUIT, or the terminal going away), it dies on the spot. Boxes and dialogs are left open, and the operation under way is not cleaned up. Instead, the program should stop the operation as Escape would, unwind whatever is waiting on the user, and exit in order.

Right now ReadEvent calls Refresh and then loops on Collect until an event is pending. Nothing in that wait notices a termination request. In the interactive path, main points SIGTERM and SIGHUP at the crash handler, which gives the terminal back before the process dies. The terminal code exits right away when stdin reads zero bytes. A platform-level flag set by the signal handlers is coming. The ncurses Poll will then return when a signal interrupts it, and a lost terminal will be recorded as a SIGHUP request. The toolkit side therefore needs a check inside the wait loop of ReadEvent. That loop is the one place every box and dialog goes through when it waits for the user.

I want the check to throw rather than return an event. A special event would have to be handled by each caller, while an exception (TerminationRequest carrying the signal) unwinds every open dialog and lets main or the top-level runner end the program in order. I'll wrap the check in a small CheckTermination so other waiting spots can reuse it. Long operations should not hit this throw. UpdateProgress checks the flag first and stops as it does on Escape, so cleanup runs before control reaches any dialog. The catchers in main and in the top-level runner still need adding. A test should pin down that ReadEvent throws once a request is pending even while input is queued, and that it returns normally when no request is pending.